Procedure usage and removal in map pages is handled by special-purpose overrides, separate from the general reference list that pages already expose. Map pages should instead list their input controls' own references, including any data procedure they call, so that usage reports and removal reach those controls. The page-specific procedure overrides are then no longer needed.

Today MapForm answers procedure questions on its own. CollectExtraProcedureUsage scans m_topInputFieldReps and m_bottomInputFieldReps for a FieldRepData whose data procedure calls the procedure, and appends m_name plus a newline. It does this once per list that matches, so the name can appear twice. RemoveProcedureReferences calls the page's removal and then RemoveProcedureReferences on each input control. Meanwhile ListReferences already walks those same input controls, but it only adds the field of each control not in m_fieldReps, with a deleter that calls DeleteFieldRep. It never descends into the control itself. LoginPage, the dashboard and the report page are moving to the same model and dropping their procedure overrides.

I will make ListReferences, for each input control that is not in m_fieldReps, add the field with its deleter as it does now, then call control->ListReferences(list). Procedure usage and removal then probably come from the control's own listed references, so both overrides can go from the declaration and the implementation. I will update the header comment to give the new order: own field, then its references, then the page's. The base-class virtuals these overrode still need a look, since they may go elsewhere. Tests should check two things. First, a map page whose input control calls a procedure reports usage. Second, removing that procedure clears the control's data procedure.